Every page asks for "Enable Corvane" and "WhiteListTS", often several times, and today each of those reads goes to the registry store. That cost lands on the hot path of every page. These two options already nominally have a 10-second timer, so they should behave like it. Within a 10-second period they should come from memory. They should be read again once the period is over. A change made through this process (a command, the panel) must show at once. Values stay consistent when page threads read while another thread writes.

Today `CVCfg::GetWithOwnTimer` takes `mu_`, calls `RefreshOwnTimerLocked(Now(), false)`, drops the lock and then returns `params_[index]->GetInt()`. That last call goes through `ParamInRegistry`, and per the header every option getter reloads its value from the registry on each read. So despite the "own timer", "Enable Corvane" and "WhiteListTS" hit the store on every call. These are the two reads every page makes, so that is where the cost matters.

I want the timer to decide when the store is read. Under `mu_`, a read happens when `now > own_expiry_` or when the registry's change count differs from the one recorded at the last read. Otherwise both values come from memory. For the count I'll use `platform::RegistryChangeCount()`, which needs the `platform/registry.h` include. The memory path has to skip the reloading override, so I call the base `Param::GetInt()` explicitly through a `Param*`. Calling `params_[index]->GetInt()` would just dispatch back to the reload.

Why a change count and not a simple forced refresh from `SetWhiteListTS` and `SetBoolean`? Those two options can be written through other objects too: a command, the panel, or `OptionParam(...)->SetInt` directly. Hooking only CVCfg's setters would miss those writes. A process-wide count of store changes catches all of them. Writes by other processes don't bump it, and those are allowed to wait for the period to run out.

The edge cases need care. The comparison is strictly greater, so at exactly `start + 10` the value is still served from memory. When the period does expire, the new expiry becomes `now + kExpirySeconds`, counted from that read and not from the old expiry. A reload triggered only by a change count leaves the expiry as it is. I record the count before reading: a change committed during the read then leaves a mismatch, and the next call reads again instead of missing it. `own_changes_` starts at `~uint64_t{0}` so the very first call always reads. When a change of the same parameter is still being saved, `ParamInRegistry::GetInt` probably doesn't reload, because memory already holds the newest value; I should confirm that before relying on it. Both options are refreshed together, which costs one extra store read per period and keeps the logic simple. Everything happens under `mu_` now, which may need a look for lock ordering with the parameter's own locking. The header comment has to change: it currently says every getter reloads, and these two are now the exception. The benchmark should gain lines for both getters, including one run with several threads.

The first test needs a fake clock and a second sqlite connection that updates `vals` directly, because that write goes around this process's registry layer. It should pin down these steps. Another process's change is not visible at +0 or at exactly +10. It shows at +11. The next period then runs to +21, so a second external change at +12 stays hidden. A write through this process at +13 makes both values fresh at once, including the stamp the other process wrote at +12. A later external change shows only after +21.

The second test is a concurrency check. Reader threads call both getters and advance the clock while a writer calls `SetWhiteListTS` and sets the enable parameter. Every value a reader sees must be one that was written. After the writers stop, the getters must return the last values, 199 and 1.